The spatial index holds two copies of the same grid-cell walk. One copy in VisitPointsIn goes through point entries, and one in PolylinesIn goes through polyline entries. Both clip the query box to the bounds, find the cell range, and scan each row's slice of a start-offset array. Keeping them separate risks the two drifting apart. I want one cell-walking routine that both queries share, with no change to their results.

Right now VisitPointsIn returns early if there are no points or if the box misses bounds_. Otherwise it calls CellRange to get x0..x1 and y0..y1. For each row it computes row = y * nx_ and walks indices from point_start_[row + x0] up to point_start_[row + x1 + 1], calling f on points_[i]. PolylinesIn first passes every wide polyline to take. Then it repeats the same walk over cell_poly_start_ and hands cell_polys_[i] to take. The only things that differ are the offset array and what is done with each index. So I'll add a private member template that takes the box, a start vector and a callback that receives the index. It does the bounds check itself. Making it a template over the callable keeps the lambda inlined in the header path, which std::function would not.

Some edge cases need care. The points_.empty() check stays in VisitPointsIn, because the grid for points may not be built when there are none. PolylinesIn never had that check, and its wide_polys_ loop still runs before the helper, so its order of output stays the same. Both start arrays have to follow the same layout, one entry per cell plus a final sentinel; the helper's comment should say that. Tests should show that PolylinesIn and VisitPointsIn return exactly the same sets as before. Useful cases are a box outside the bounds, a box that reaches past the grid edges, a box inside a single cell, and an index with no points.